The JPEG decoder's refusal of headers that promise more image than the file can hold is only pinned for an absurd case: 16384 x 16384 pixels from 139 bytes. The bound should also be exact near its edge, so a small file claiming slightly too many blocks is refused cleanly before decoding.

The damage tests build a grey JPEG of 139 bytes with EmptyGreyJpeg and check that ErrorOf reports "the data is too short for an image of W x H" when the header declares 16384 x 16384. That case is so far over any reasonable limit that it would pass even if the size check were loose by a large factor, for example if it counted bytes per block instead of bits. The padded 16384 x 16385 case tests a different rule, the cap on total pixels, and is refused with its own message. So nothing yet shows that the bound sits where it should.

My reasoning for the bound is that every 8 x 8 block must cost at least one bit of coded data. 139 bytes give 8 x 139 = 1112 bits. A 272 x 272 image is 34 x 34 = 1156 blocks, just more than 1112, so that header has to be refused with the same "too short" message. I would pin exactly that. Whether the decoder's present arithmetic already refuses it, or needs tightening to do so, still needs a look. It would also be worth checking that a size just under the limit is not refused.